The edit model only takes typed text from the capcode boxes. Leaving a prompt box, a user melody box or either password box makes it stop with "no edit rule for box", so those tabs cannot be edited. Each of these boxes needs to run its own storing and checking rule.

Today, when `apply` gets an `EditAction` of kind Text, it only looks for a `txtAddr` index below `capcode_slot_count`. Any other box throws `std::logic_error`. I will move text handling into a private `text_entered` that sends each box to its own rule: `txtAddr`, `txtPrompt_i`, `txtUser_slot`, `txtPass` and `txtPass1`. Unknown boxes still throw, so a missing rule stays visible. A plain name dispatch fits better than the `find_bound` table, because each box needs its own behaviour. These rules sit with the prompt and melody rules, so the new members go beside `music_type_picked`.

The prompt rule is the subtle one. A refused prompt stays in its box, sets `field_error` and hands the focus back to that box. An accepted one sets `prompts_loaded`, so that flag's comment has to widen from "filled from the capcodes" to "stored by a rule". A melody slot at or above `melody_slot_count` is ignored. An emptied melody box gets the stored melody back. A refused pager password refocuses `txtPass`, while a refused read/write password is only refused. Tests should cover each of these outcomes, and that an unknown box still throws.